The names in the time-sync code say the wrong thing. The class that collects the first line of a daytime server's reply is called a "query", but it does not own the socket, parse layouts, read settings or set the clock. It only gathers and hands over one bounded reply line. The dialog's socket handlers still carry "winsock1" names. Its settings member is called a "file", though it is the place that names the file. The dialog's tests are grouped as "NTP" queries, but the protocol is a line-based daytime exchange. I want the names to match what each piece does, with no change in behaviour.

Today the tests include timesync/DaytimeQuery.h and use DaytimeQuery in two ways. They use DaytimeQuery::maxLineLength as the bound on a kept reply line. GatheringNeverKeepsMoreThanOneReply also drives a DaytimeQuery directly through start, gather, gatheredSize and finish. The class's own comment already says it does not own the socket, read the layouts, read the dialog's settings, set the clock or show anything. All it does is gather one line, capped so that a server that never sends a line end cannot make it grow, and hand it over once. Calling that a "query" suggests the whole exchange with the server. That is misleading, because frmNTPSetup is the part that really runs the query.

I am renaming the class to DaytimeReplyLine, and its header and source to match. The name says what the object holds. A name built on "buffer" or "reader" would also work, but "reply line" matches the dialog's comments, which speak of the server's "reply line". It also makes maxLineLength read naturally as the longest a reply line is ever kept. Inside frmNTPSetup the member becomes m_replyLine.

Several other names in the dialog change at the same time. winsock1DataArrival, winsock1Close and winsock1Error become serverDataArrived, serverClosed and socketError. These names say whose event each one is, and the header gains a comment for the three together. m_settingsFile becomes m_settingsPlace, along with its constructor parameter, because the object is a SettingsPlace that names the file through nameSettingsFile(). Only the names change. The gather, finish and handOver logic, the close-without-line-end path and the lambdas wired to the socket keep the same bodies.

The ripple matters more than the rename itself. The unit tests, the fuzz target that traps when formatNTPData leaves more than maxLineLength characters, and the second fuzz target that includes the header all have to switch to the new include and the new type name. Any build list that names DaytimeQuery.cpp probably needs the new file name. I still need to look at that, and at any test filter or script that selects NTPQueryTest by name.

In the test file I am renaming the fixture from NTPQueryTest to DaytimeQueryTest. The tests drive the dialog through a whole daytime exchange on the fake platform, so "daytime query" describes the fixture correctly now that the class no longer holds that name. I am keeping the individual test names. FormatNTPDataKeepsAtMostOneLinesLength still names a real function, formatNTPData. I am also leaving the user-visible strings the tests expect unchanged, such as "NTP Data Error!, closed" and "NTP Synchronization Failed". Those belong to the dialog's behaviour, and this work does not touch them. In GatheringNeverKeepsMoreThanOneReply the local variable becomes replyLine, so it reads the same way as the member.

No behaviour changes here, so the existing tests are what must pin it down. A megabyte without a line end still has to come back as exactly maxLineLength characters, and gatheredSize must never exceed maxLineLength. After the hand-over, more data must give nothing and leave the gathered size at zero, and finish must give nothing. A reply the server ends by closing must still be handed over. The fuzz bound on formatNTPData must still hold. If all of these pass under the new names and the build finds every reference, the rename is complete.